Starting the installed program and reaching the login window takes longer than it should. Libraries that only later windows use are loaded before the login: the spreadsheet export and import libraries (libxlsxwriter, freexl, libzip) and the Qt network code for the notice fetch. They should load only when first used, so the start stays quick. The network code should still sit beside the program as a separate web module. A missing library should give a clear error naming what is absent, not a crash.

Today the sheet readers call zip_open, freexl_open and the other functions directly, so libzip and freexl are linked into the program and mapped at startup. The UrlFetcher likewise holds a QNetworkAccessManager, which pulls in Qt6Network before any fetch happens. I plan to open each library on first use through a small lazy-loading helper that binds function pointers by name and records an error naming the library or symbol that is missing. The readers then throw a SheetError carrying that text instead of calling a null pointer. The network side goes into a separate huiyuan-web.so that the fetcher loads at the first fetch. That means UrlFetcher gets an out-of-line destructor and holds the web object through a unique_ptr. The export path probably needs the same treatment for libxlsxwriter, and the build must install the web module beside the program.

The installed-program test should check two things. First, huiyuan-web.so exists next to huiyuan. Second, once the login is up, the process's /proc/<pid>/maps contains none of libxlsxwriter, libfreexl, libzip, libQt6Network or huiyuan-web. A unit test for the binder should cover three cases: a present symbol in libc that works when called, a missing function, and a missing library. In the two failure cases it should check that the pointer stays null and that the error names what is missing.